The runner's headers pull names like PromptMessage, ModelProviderConfig, AgentServiceType and the planning helpers into the brelm::agent_runner namespace through using-declarations. Anyone who includes them gets those aliases as a side effect. Headers should stop leaking these names, and every declaration should spell out the namespace its types come from.

Today the worker header and the shared runner types header contain namespace-scope using-declarations for agent_abstraction::PromptMessage, PromptDispatchResult, WorkerPlan, plan_request, embedded_system_instructions, AgentServiceType and shared_types::ModelProviderConfig. The PromptDispatcher interface in this header relies on those aliases. It writes PromptMessage, ModelProviderConfig and a bare ContentBlock in the pure-virtual handle_request and in the AcpAgentWorkerDispatcher override. Once I drop the using-declarations, those signatures stop compiling. So I qualify them as agent_abstraction::PromptMessage, shared_types::ModelProviderConfig and agent_abstraction::acp::ContentBlock. Where ContentBlock resolves from today still needs a look, because I don't know if another alias is being relied on there.

I could keep a few aliases in this header for brevity, but that is exactly the leak I'm removing, so I qualify fully. The override, the out-of-line definition and the base declaration must match exactly, or `override` will fail. In the same pass I qualify the .cpp definitions, agent_token, the ContentBlock and AgentHandle locals, WorkerPlan/plan_request, PromptDispatchResult in the worker, and the test FakeDispatcher's PromptMessage parameters. This is purely a rename with no behaviour change, so a clean build of the library and the tests is the real check. The existing dispatcher tests should pass unchanged.